The command buttons beside the list in the recipients frame, and in the other list frames, do not follow the length of their captions. After switching language or when a caption changes, text can be cut off or the panel stays the wrong width. The command panel should size itself to what its buttons need, so every caption stays readable.

Right now TFrameEmpfaenger builds one plain QToolButton per action on pnlCommands, up to acView. Each gets a default action and a text-only style. The shared base TFrameStringTree styles these buttons once in Initialize, and nothing recomputes the panel width when captions change. A plain QToolButton probably does not report a size hint that changes with its action's text in a way the panel can use. So I want a dedicated button type, TCommandButton, declared in foundation/lists/CommandButton.h, and I use it wherever a frame fills pnlCommands: recipients, groups, jobs, clients and log. I prefer that to patching widths per frame. The object name, default action and style stay as they are, so lookups by name and action wiring are not affected.

In the base class I install an event filter on pnlCommands. On LayoutRequest it calls SetCommandPanelWidth, and it also calls it once after StyleCommandButtons in Initialize. That covers both language switches and captions changed later. I still need to check that SetCommandPanelWidth cannot trigger its own LayoutRequest in a loop. A test should switch language and check that no button caption is clipped.